The strip renderer's tests check every band against a whole page drawn through poppler's C++ page renderer, and that check lives inside a single test file. The reference is not drawn with the strips' own renderer settings. It is also cut at the page's edges, and other tests cannot reuse it. I want one shared reference: the whole page drawn once, by the same renderer set up as the strips are, with room around it. Failures should name the first differing pixel and how many pixels differ. Text pages should be tested off the pixel grid.

Today the test file carries its own EngineBitmap, a WholePage helper built on poppler::page_renderer at kImageDpi, and ExpectBandsOfWholePage. That function checks 24-bit bands against the bgr24 rendering row by row, offset by paper.offset. It checks one-bit bands against an EngStretchBlt HALFTONE of a gray8 or bgr24 rendering. It counts differing rows and reports the first row and that count. The file also defines the Sequence generator and the Number formatter, which the page builders use.

The weak point is the reference itself. page_renderer is not set up the way the strips' renderer is, so I cannot be sure that agreement means what it should. It also draws from the page's own origin, so anything near the page edge crosses the bitmap's edge. The strips are changing too. A strip now covers columns [0, width) from the page's left edge, and CopyBits has to shift bits into a band that begins at the printable area. The reference has to hold the renderer to exactly that.

I'll move the comparison into a shared header. The reference there is poppler's Splash with no antialiasing and no hinting, drawing onto a bitmap that starts well left of and above the page. EngineBitmap and Sequence move into that header. Number is declared there, and its definition goes into a source file that the test target has to build and link. The signature takes a PageColours enum instead of a bare bool, a StripCut with stripRows and bandRows, and a dpi defaulting to 150.

I could instead tune page_renderer's hints and keep the code local. That still leaves the reference clipped at the page edge, and each new test would copy it again. To keep the call sites short here, I'll keep a small ExpectBands wrapper. It maps grey to neutral or coloured and passes kImageStripRows, kImageBandRows and kImageDpi, with stripRows still overridable for the 4000-row segments case. The poppler C++ includes then drop out of this file.

One edge case shows up once the reference is drawn displaced from where the strips draw. A glyph whose origin lands exactly on a pixel edge can be placed one pixel apart in the two drawings. That has nothing to do with the strips, so the text test gets the same "1 0 0 1 0.0003 0.0007 cm" nudge that the segments and long strokes already use. The segments test keeps both its on-grid and nudged runs. The shared function should report the first differing pixel and the count for each kind of band, instead of the first row and a count of rows, so a failure says more than "something differs".

The existing cases are what pin this down. They must all still match pixel for pixel at both depths: images crossing strips, filled boxes in colour, grey and black-and-white, text in all three palettes, segments with 4000-row strips and nudged, and the long strokes. Sequence must stay deterministic, so the generated pages don't change between runs. The one-bit path is worth watching in particular, since the shift logic in CopyBits is new. A page whose marks reach the left margin would exercise the non-byte-aligned shift.